QtClipboard carries its own open/empty/stage/close bookkeeping for clipboard writes. Other clipboard backends probably need the same transaction semantics. The Qt backend should get those semantics from shared logic and keep only what is Qt-specific, so the rules stay consistent and are not duplicated.

Today QtClipboard implements Open, Close, Empty and SetData itself. It keeps open_, emptied_ and a std::map of pending entries. SetData rejects anything that is not CF_TEXT or a format with a registered name. Close publishes nothing if the clipboard was neither emptied nor given data. Otherwise it builds a QMimeData, copying the existing formats when the clipboard was not emptied, and hands it to QGuiApplication::clipboard(). Only the format filter and the final publish are Qt-specific.

I'll derive from a StagedClipboard base in platform/window/staged_clipboard.h that owns the open state and staging. Qt then overrides only Accepts, keeping the same filter, and Commit, which receives the entries and the emptied flag. GetData switches to IsOpen(). I still need to check that the base skips Commit when nothing was emptied or staged, and that it rejects a second Open, as the old code did. Tests should confirm that data set without emptying merges with existing formats, emptying replaces them, unregistered formats are refused, and GetData fails while closed.